The test sources do not match the layout our code formatter produces, so running it over them rewrites many lines and buries real edits in layout noise. I want the history test's data rows, and the other test files that disagree with the formatter, brought into the formatter's shape without any change to what the tests check. A second formatter run should then change nothing.

Today each row in `historyLengthIsCorrectedInPlace_data` sits on one line: the row name, then the typed text, the shown text and the expected row count, all chained with `<<`. The formatter does not keep this. When two string literals follow each other in a `<<` chain, it breaks after the first one, the typed text, and puts the next `<<` on a new line aligned under the first `<<`. Every row here has that pattern, so every row gets rewritten. The other test files have the same problem in other forms: long `QCOMPARE` and `newRow` chains are wrapped, split `QByteArray` literals are spread over several lines, and a short lambda in `ResponsivenessProbe` is joined onto one line. I take the formatter's output as it comes instead of wrapping these blocks in formatter-off markers. Keeping exceptions would leave the files out of step with every later run.

The main risk is an accidental change in meaning, so I check that each row keeps its name, its typed and shown strings, and its integer exactly. The rows "abc", "-5", "2500", "12.5 halves to even" and "0.3 keeps the rows" must still pair with 100, 200, 1000, 12 and 200 as they do now. The split byte-array literals elsewhere must still join into the same bytes with the same explicit lengths. No new test is needed. The existing data-driven tests should report the same row names and results. Running the formatter again over these files should leave them unchanged.